On a till with no network, the desktop push task keeps retrying every few seconds, and each retry costs far more than it should. Its timers and HTTPS exchanges are spread across the shared worker threads. Each attempt builds a fresh check-in HTTP client, so connections and caches are lost every time. Whatever the attempt logged reaches the file only when the log's own thread wakes later. The goal is for an idle, offline till to stay quiet: a retry should wake as few threads as possible, reuse its check-in client, and get its log lines written without delay.

Today start_fcm_desktop makes a strand on Runtime::get().io() and spawns the task and its RotationChannel on it. A strand serializes the work but does not pin it to a thread, so each timer firing and each HTTPS completion can land on any of the shared workers and get handed between them. The connection code also calls PushHttpClient::build on every attempt, so a till that reconnects about every 5 s throws away a handle that would keep its connections and caches. wait_or_rotation then sleeps without flushing, which leaves the log's own thread to wake and write what the attempt produced.

I want the task on a dedicated one-thread io_context, named "zelvik-push", created through a new own_thread_context helper in the runtime. With a concurrency hint of 1, the scheduler never wakes another thread to take over the reactor. A strand can't give me that, so the strand include goes away, and the executor serves both the channel and co_spawn. The https client is also being reworked, probably so it runs as an async exchange on the caller's executor instead of blocking a pool thread, but that still needs a look. Blocking jobs still go to a pool. I also call log::flush() at the start of wait_or_rotation, so the attempt's lines are written from this thread just before it sleeps.

For reuse, fcm_desktop_task builds one client per registration from conn.timing.http_timeout and stores it in ConnectionSetup::checkin_client. If that build fails, the field stays empty and connection() falls back to building its own client, which keeps the existing error path. A test should pin down three things: the same client is used across reconnects, the fallback still works when none is supplied, and rotation still cuts a wait short on the new executor.